Loading a CSV into the results table silently throws away any measured rows that have not been saved yet. Before the table's unsaved rows are dropped, the user should be asked whether to save them first, with the choice to save, to discard, or to cancel and keep them. Otherwise measurement work can be lost by one click.

The dialog service can only ask a Yes/No question, which cannot tell "discard" apart from "keep my rows and stop". I need a three-way Save / Don't Save / Cancel answer. So the abstract service gets a new method, and the Qt implementation builds a QMessageBox with Save, Discard and Cancel buttons. Save is the default and Escape means Cancel. I relabel Discard to "Don't Save" because some platforms label it "Close without Saving", which reads wrongly here. That needs the QPushButton include. Any button that is neither Save nor Discard, including closing the box, maps to Cancel. That is the safe reading, because then nothing is lost.

Callers need to know whether a save really happened. So SaveResultCsv returns a bool, and the results table must track a saved state through MarkSaved. It gets marked after a save and after a load. AskResultCsvName then refuses when ResultsMayBeDropped says the user keeps the rows. The scripted test double answers "Don't save" when its queue is empty. Tests should pin down three cases: Cancel keeps the rows, Save followed by a cancelled file dialog also keeps them, and Don't Save proceeds.